The window test suites cannot tell where the page's elements sit on screen, so tests cannot drive real pointer and key input at buttons, nodes or sockets. The page needs a test-only way to report its layout, enabled only by the test environment variable and silent otherwise.

Today the web page constructor clears the background, disables automatic window opening, hooks decide-policy and expands the view. Nothing lets the page's own script know it runs under test, and WebKit keeps console messages to itself. The page side can report element rectangles through the console, so the native side only has to switch that on. When kLayoutProbeVariable is set in the environment, I turn on webkit_settings_set_enable_write_console_messages_to_stdout and inject a fixed user script at document start, top frame only, that sets window.__veltoLayoutProbe. The setting's name says stdout while the suites read the host's stderr file, so which stream the messages reach still needs a look.

I only check that the variable exists with getenv and never pass its value into the script, so nothing from the environment reaches the page. That needs cstdlib. I unref the script after adding it to content_. A test should pin down that without the variable the host's stderr carries no VELTO_LAYOUT output.